Exporting the FTP file list rewrites file names that are not UTF-8. Such names come out mangled in the saved text file. The export should hold the server's LIST lines exactly as the server sent them, one per line with CRLF endings. A listing that is too large should also end with an error instead of being read without limit.

Today FtpClient::detailedList decodes each LIST line with QString::fromUtf8 and returns a QStringList. TBXFICreateListClick then hands that list to writeLines, which re-encodes every line with toUtf8 and appends "\r\n". Any byte sequence that is not valid UTF-8, such as a name in a legacy codepage, is replaced during decoding, so the exported file no longer matches what the server sent. Picking another codec would only move the guess somewhere else. The export is a plain dump, so the simplest fix is to skip text handling entirely. detailedList returns the QList<QByteArray> from listingLines as it is, and the export writes those bytes with a CRLF after each line. The writer becomes writeFile, which takes a QByteArray, so it no longer knows anything about lines.

Since the bytes are now kept whole, I also cap how much receive accumulates. If a block would push the total past m_maximumListingSize (64 MiB by default, adjustable with setMaximumListingSize), receive throws an AppError that names the limit. The sessionOnRealServers test has to switch to the byte-list type. A new test should send a listing of roughly 300000 bytes against a 100000-byte cap and check the exact error text. It should also check that currentFolder is still intact afterwards.